The test file that builds a routing panel with every host text has its own local list of awkward texts: empty, padded, "null", quote, tab, and every single byte. Other tests need that same list. Share it so that the tests check identical texts and the list can't drift between copies.

Right now hostTexts() sits in this file's anonymous namespace. It returns "", " padded ", "null", " #", "Seven's", "a\tb", then one-character strings for bytes 1 through 255. That set is the point of the tests here: the router and layout carry every one of these texts as a source and destination name, and as a button name where a command's field can name it. Other tests probably want the same coverage. Copying the loop would let the lists fall out of step. The sibling test files are already pulling shared trace texts into headers, so the texts should move to a shared header too.

The function moves out, this file includes the new header, and the call sites keep the same name. Two things need a look. Any other file that copied the list should switch to the shared one. And the function must stay inline, or be defined once, because it now leaves the anonymous namespace. The existing tests already pin down the behaviour, since they should pass unchanged on the same texts.